The skinned window frame still exposes an API shaped like the component library it was modelled on rather than like Qt. Accessors are capitalised (WindowState(), BorderIcons(), Caption()). There are veto callbacks (OnClose, OnRollup, OnMinimize and so on) and a MinimizeApplication switch that shrinks the window to a strip instead of minimising it. The frame also owns and hands out its tray icon, and closing the main window quits the application directly. Please trim this to a lowercase, Qt-style surface with one minimise behaviour and no veto hooks, and bring the frame-state tests in line with it.

Today SkinFrameStates checks an allowed() helper at the start of close, minimize, maximize, rollup and minimizeToTray. The helper calls the matching std::function on the form with a bool it may clear. minimize() has two paths. When MinimizeApplication is set, it calls showMinimized on the owner. Otherwise it moves the window to the bottom of the work area as a strip whose width is a hard-coded constant and whose height is topHeight() plus bottomHeight(). Closing the main window calls m_terminate, which defaults to QCoreApplication::quit(). The tray gets its tooltip from trayTip() in the states class and is built from two lambdas.

Most of this is dead weight or policy that belongs to the application. Nothing in the tests needs the veto hooks except the tests written for them. The strip-style minimise duplicates what the window system already does. Quitting on close takes a decision away from the caller. It also makes the frame hard to use inside a larger program. So I am dropping the veto events and MinimizeApplication outright rather than keeping them as deprecated no-ops.

In their place, minimize() always does setState(wsMinimized) followed by owner->showMinimized(). maximize() then only needs the showNormal call when the state is wsMinimized, and restoreFromMinimized loses its branch. The quit call becomes the form's mainWindowClosed signal, and the application decides what to do with it. The tray becomes a QObject child of the owner that signals restoreRequested and menuRequested, and the form connects those to restore and the system menu. The accessors get lowercase names. Active() becomes isActive(), which now reports whether the frame replaces the platform's frame.

Some edge cases need care. RestoredByTheWindowSystemFollows rolls up, minimises, then calls showNormal from outside. It must still land in wsRollup, because the remembered state survives even though the strip path is gone. The tray tooltip is still the application display name cut to 63 characters. The old test reached that cut through setCaption on a frame with MinimizeApplication off. Now the tooltip probably comes from the tray itself, so the test has to change the application display name. It must put the old name back, or later tests that compare against applicationDisplayName() will drift. The frame no longer hands out its tray icon, so the fixture needs its own way to find the QSystemTrayIcon. Looking it up under the owner is probably enough, but the fixture helper still needs a look. The destructor now calls deleteLater on the shortcut objects instead of deleting them. I should check that nothing fires on them afterwards.

Beyond the states class and the form header, every caller of WindowState(), BorderIcons(), Caption(), Active() and the removed published fields needs updating. That includes the SkinForm layer and any skin loader that set Animation, Blending, Shadow or the menu links. Anything that relied on closing the main window to quit must now connect to mainWindowClosed. This probably includes the application's main window setup.

For the tests, I rename every WindowState() call to windowState(). I delete VetoKeepsTheState, OnCloseVetoSkipsTheQuery and MinimizeWithoutTheApplicationTakesTheMinimizedRectangle, since the behaviour they pinned no longer exists. The tray tests go through the fixture's trayIcon(). They should keep pinning three things: the window hides in wsTray, a second minimizeToTray toggles back to wsNormal with the icon hidden, and the tooltip is exactly 63 'x' characters for an 80-character display name.